The server test for the authorization tray, rejection and maintenance screens reads heavier than it needs to. Almost every string literal is wrapped in QStringLiteral even where a plain literal converts to QString on its own. The same two-step "type a key, press Enter" sequence in the configuration editor is repeated for each record. Several closely related checks are split across separate lines. I want this test trimmed to the same plain style the neighbouring test files are moving to. It must run the same statements against the demonstration database and check the same outcomes, so the suite stays easy to read and review.

Today both tests in this file spell out `QStringLiteral(...)` around nearly every literal. That covers the SQL passed to `Valor`, the text given to `setTexto`, the expected values in `EXPECT_EQ`, the statements sent to `conexion->Execute`, the operator name for `orvinda::UtileriasOrvinda`, and the table and column names for `SiguienteClave`. Every one of those targets takes or compares against a QString. A plain `const char*` converts implicitly, and QString compares directly with a literal, so the wrapper adds noise and no meaning here. The sibling test files are dropping the same wrapper, which tells me the build permits the implicit ASCII conversion. Staying consistent with them is the point.

The wrapper has to stay wherever `.arg()` is called on the literal. The order-state check and the comment check are such places, because a bare literal has no `arg`. The long reactivation query built from two adjacent literal pieces also keeps its wrapper. I leave the exact query text identical in every case, including the first `Bitacora()` entry with its odd leading and doubled spaces. That comparison is byte for byte. Trimming whitespace there would break it for reasons unrelated to this cleanup.

In the editor section, loading a record is always `txtClave().setTexto(clave)` followed by `txtClave_Enter()`. It happens for "0001", "0002" and "0004". A small local lambda, `cargar`, captures the editor by reference and keeps each step to one line. I prefer it to a fixture helper because nothing outside this test needs it. A plain helper would also have to be handed the editor instance. The lambda takes a `const char*` and passes it straight to `setTexto`, which relies on the same implicit conversion as everything else.

I also merge a few paired checks. `ASSERT_TRUE(f.Cargado())` and the tab count of 3 become one assertion. The server-date validity and the single `SELECT LOCALTIMESTAMP` log entry become one `EXPECT_TRUE`. This has a cost I accept knowingly. A wrong tab count now stops the test instead of only being reported. When a combined condition fails, gtest no longer prints the actual tab count or the log contents. The merged form still holds the test to the same conditions, so pass and fail mean the same as before, only with less detail on failure.

String building needs care around the double-quoted insert. The statement is a literal, plus `QString(sql).replace(u'"', QLatin1String("\"\""))`, plus a closing literal. The middle operand is a QString, so `const char* + QString` and `QString + const char*` both resolve to QString concatenation and produce the same text as before. `sql + "|AC"` works the same way. `QStringList{"SELECT LOCALTIMESTAMP"}` builds from the literal through the initializer list. None of the literals in this file carry non-ASCII characters, so how they are decoded does not come into play.

Nothing outside this file needs to change, as long as `Valor`, `setTexto`, `Execute` and the `UtileriasOrvinda` constructor keep accepting QString. That is worth a quick compile to confirm. The test itself is the check. Both cases should still pass against the demonstration database. They should still see the 260 tray items, the 'RE' state after rejection, the saved SQL with its quotes, 'BA' after deletion, "AC||NULL" after reactivation, the rollback leaving "|AC" intact, and 10 as the next key.